The wake helper arms its timer half a minute before an alarm. If the computer wakes then and is put straight back to sleep, nothing is armed anymore and the alarm is missed. When woken early, the computer should still be woken for the alarm itself.

Today the helper process reads "expired" and drops it. The comment there says the alarm check takes over once the computer is awake. TWakeForAlarms only follows Armed and Refused, so after the timer fires it still holds a stale m_wakeAt and believes the wake is set. Nothing is aimed at the due instant. I plan to have the process emit a new Expired signal. TWakeForAlarms will clear m_wakeAt, emitting StateChanged only if it was set, and then re-send. Re-sending the same instant works because the helper arms no earlier than now. So asking again for m_sentFor lands the wake on the due instant itself and not thirty seconds before it.

There are guards. The object must be m_ready. m_sentFor must be a real instant, below kNeverInstant, and still in the future. Otherwise a timer firing at the due time would re-aim forever. Resetting m_sentFor to -1 makes Send not skip it as unchanged. The fake helper needs an Expire() hook, and the scripted helper needs a way to answer "expired". Tests should check that an early expiry clears WakeAt and re-sends the same due time, and that a later one sends nothing.